The graph-excel step in the command-line tool writes a workbook from the raw curves, so its rows can differ from the regenerated graph. The curves are not resampled as the graph draws them. The workbook should follow the graph's settings: the stored curve smoothing, or the default a new graph uses. Then a spreadsheet export matches what the user sees in the graph.

Today runGraphStep handles "graph-excel" by calling writeCurvesWorkbook with the model's curves and the point count, and that ignores the graph settings. The PDF, JPG and SVG branches do pass initialGraphSettings(model) to exportGraphFile, so the figures follow the stored smoothing and the spreadsheet does not. The fix is to compute the settings once, before the branch, and send the Excel case through exportGraphWorkbook(model, settings, points, target, error). That puts the resampling rules in one place, so the command line and the window probably produce the same workbook. I could pass a smoothing option straight to writeCurvesWorkbook here instead, but that would copy the graph's rules into this file.

A test should open a saved project three ways: with no stored settings, which gives a new graph's ShapePreserving, with stored "spline", and with stored "straightLines". It should run --graph-excel with --points 40 and check that the rows match that smoothing and not another. The database export test also needs a look, since its expected workbook now appears to be resampled ShapePreserving.